The window's three periodic timers run on Qt timers. Qt rounds every wait up to a whole millisecond, so the 300 ms flash ends up about a millisecond too long on average and several milliseconds at worst. The ticks should instead come from a kernel timer that fires at its exact instant and repeats without drift. Qt's precise and coarse timers should stay selectable so the benchmark can compare them. The game-facing behaviour must not change: enabling a running timer keeps its period, and a new interval waits for the next start.

EventTimer is currently a QTimer subclass. Its timeout signal is QTimer's own, and the game relies on two rules it layers on top: setEnabled on a running timer keeps its period, and setIntervalForNextStart holds a new interval until the next start. I am moving the ticks to a timerfd that a QSocketNotifier watches in the event loop, with a plain QTimer kept as the fallback for the two Qt clock kinds. Because of that, EventTimer stops being a QTimer. It becomes a QObject that declares its own timeout signal and exposes isActive, interval, clock and setClock. A clock change takes effect from the next start, the same way a new interval does.

The existing test connects to &QTimer::timeout, and that no longer compiles, so it switches to &EventTimer::timeout. Its assertions about the period should hold unchanged. Elsewhere, the connections in the form, the layout probe's checks (the timer type and single-shot checks give way to a clock check) and the benchmark's RoundPlayer all move off QTimer's API. RoundPlayer also loses direct setInterval, so it has to stop, set the interval for the next start, and start again.

The new risk is specific to the kernel path. A timerfd that never re-arms would fire once and go quiet. A timerfd that keeps running after setEnabled(false) would keep firing. So I want a data-driven test over all three clocks. It uses a 20 ms timer that disables itself on the third tick, and it checks that ticks reaches 3 and isActive is false. It then waits a further 100 ms and confirms that no stray expiry arrives after the stop.